The track import and paste operations, InsertSetListTracks and PasteTracks, each carry their own hand-written try/catch around the database work. The catch turns a DbError into a failure status and resets the added count. The same catch block is copied into many other database operations: adding tracks and recordings, deleting recordings, lookup entries, find, the date panel check, and report writing. The copies are starting to drift. These two functions should handle database errors through the same shared mechanism the rest of the code uses. What the caller sees must not change: the same status, declined flag and added count in every case.

Today both functions wrap their whole body in try/catch on DbError. On failure the catch sets r.status from dbFailure(e) and r.added to 0. Inside the try there are several early exits that return r directly. InsertSetListTracks returns early when the set list is empty, when base plus a song number is above 255 or below 0, and when the user declines the confirmation. PasteTracks returns early on its own out-of-range check. Each path sets r.status or r.declined first. The normal path opens a Transaction, writes rows while incrementing r.added, and commits.

I'll move both bodies into guardedWith, taking a failure handler and a body. The other operations in this change, such as AddTrack, DeleteRecording and RenameLookupEntry, are being moved to it the same way. These two functions fill a result struct as they go rather than building a value to return. So I'll use the void form: the failure lambda writes r.status and zeroes r.added, the body lambda captures r by reference, and the function returns r after guardedWith finishes. Another shape is possible, where the body returns an InsertedTracks, as AddLookupEntry does with LookupAddResult. It would make every early exit build and return a copy, and the handler would have to produce a fresh result. That throws away a partly filled r. Mutating r keeps the code closest to what it does now.

The subtle part is the early exits. Inside a lambda, a bare return only leaves the lambda and does not leave the function. Every return r inside the body has to become a plain return. Control then falls through to the final return r, which gives the same result, because nothing runs after guardedWith. A DbError thrown partway through the write loop still resets r.added to 0. The Transaction is destroyed during unwinding without commit, probably rolling back as it does now. I should check that guardedWith catches only DbError and rethrows anything else, as the old catch did.

Tests should cover each exit path of each function and check the status, declined flag and added count. Those paths are: empty set list, out of range above 255 and below 0, declined confirmation, and a successful insert. One more test should force a DbError mid-write and assert added is 0 and the status is the database failure.